Loading a firmware image currently means clicking the open button and then navigating the file dialog from wherever the system decides to start it, every single time. Firmware builds keep landing in the same folder, so this is tedious. Two things are wanted. The open dialog should start in the folder of the firmware that was last loaded. It should also be possible to drag a single file from Explorer onto the window and have it load just as if it had been picked with the open button. Dropping several files at once should do nothing.

Right now the Win32 form's `OpenDialog` is a callable that takes no arguments. It wraps `ShowOpenFileDialog(Handle())`, which fills an `OPENFILENAMEW` with an owner, a 32768-character buffer and the explorer flags, and sets no initial directory, so Windows picks the starting folder. `ExecuteOpenDialog()` simply forwards to `OpenDialog`. The window never calls `DragAcceptFiles`, so Explorer refuses drops on it. Nothing in `HandleMessage` reacts to `WM_DROPFILES` either.

The controller side is changing. `FileOpen1Execute` now passes `firmware_path_.parent_path()` to `ExecuteOpenDialog`, and the actual loading moves into `LoadFirmware`, which returns early while a run is in progress. My work on this form follows from that. `ExecuteOpenDialog` and the `OpenDialog` function both take a folder. `ShowOpenFileDialog` sets `lpstrInitialDir` from the folder's wide string. When the folder is empty I pass nullptr rather than an empty string, so the first open before anything is loaded still gets the system's choice. The wide string has to outlive the `GetOpenFileNameW` call, so I keep it as a local in the function rather than a temporary.

For dropping, I could register each control as a drop target. But no control accepts files on its own, and `WM_DROPFILES` from a child without `WS_EX_ACCEPTFILES` goes to the nearest ancestor that accepts them. So one `DragAcceptFiles(Handle(), TRUE)` on the form covers the whole window. I call it after `CreateControls` and before `FormCreate`. `OnDropFiles` asks for the file count with `0xFFFFFFFF` and only continues when the count is exactly one, matching the single-file open button. It queries the name's length, resizes the buffer to length + 1 for the terminator, reads the name, and then trims the buffer to the count returned. `DragFinish` must run whether or not the drop is used, otherwise the HDROP leaks, so I call it before dispatching. The load itself goes through `Guarded` so that an exception reaches the message box the same way a click's would. It calls `controller_.LoadFirmware` directly, with no dialog involved. The running guard lives in the controller, so a drop during a run is ignored there.

Other code has to follow. The header needs `shellapi.h` for HDROP and the new signatures. The Qt form needs the same folder-taking dialog and its own drop handling. The test harness's `OpenDialog` lambdas must accept the folder parameter.

Tests should pin down three things. First, a single drop loads the file and shows the same status as loading through the button. Second, a drop of two files changes nothing. Third, the dialog receives the folder of the previously loaded firmware, and an empty path before any load. The harness can build a real DROPFILES block in global memory and post `WM_DROPFILES` to the window. For the folder, a substitute `OpenDialog` can print what it is given and return an empty path.